Reading rows is slower than it should be because every cell conversion copies bytes. AsInteger makes a trimmed copy of the value before parsing it. AsCurrency builds a second buffer of digits on every call. A Field holds its value in a heap-allocated byte array even when the value is a few characters. Result sets with many INT and DECIMAL columns pay these costs on every cell. The conversions should read the stored value in place and should not allocate for ordinary values. Every result and every error message must stay exactly as it is now.

Today decimalToFixed takes a QByteArray, trims it into a new array, and appends each significant digit to a local digits buffer while counting pointAt. Once the optional exponent is applied, it rebuilds the first pointAt + 4 digits from that buffer and rounds on the next one. AsInteger trims value_ into another copy before calling toLongLong. Each of these is a small allocation, but it happens for every cell read. The Field header is moving to std::optional<std::string> plus a bytes() view, and the constructor now copies from a QByteArrayView, so short values avoid the heap. The conversions should follow that and work on QByteArrayView throughout.

For decimalToFixed, the digits buffer only holds information the text already has. I will keep the first pass, but have it only count significant digits in count and record anyDigit, noting where the digit run starts (first) and ends (last). anyDigit replaces the none_of scan over the prefix. The second pass then walks s from first to last. It skips the point and leading zeros, takes digits while d < kept, and adds one when the digit at position kept is '5' or more. Any shortfall is padded with trailing multiplications by ten. The edge cases have to match the old code. When kept is negative, the loop never runs and the result is 0. When kept is zero, only the rounding digit is examined. The kept > 19 guard still returns 0 for all-zero text and nothing otherwise. s.mid becomes s.sliced for the exponent.

The rewrite alone still scans most values twice. Almost every DECIMAL cell looks like "-123.45", so AsCurrency will first try a strict reader, plainAmount. It accepts an optional minus, then 1 to 14 integer digits, then optionally a point and at most 4 decimals. It accumulates value × 10000 directly. Fourteen plus four digits fit comfortably in qint64. Anything else returns nothing and falls through to decimalToFixed: a plus sign, surrounding whitespace (plainAmount does not trim), a fifth decimal that needs rounding, an exponent, or a longer integer part. That keeps rounding and error behaviour in one place. Text like "1." is read as 1.0000, which the general reader also gives.

AsInteger gets the same treatment. It trims a view of bytes() and tries plainInteger, which accepts "-?[0-9]{1,9}". Nine digits always fit in qint32, so no overflow check is needed. A lone "-", ten-digit values such as the qint32 limits, and anything else non-plain go to the existing toLongLong path, which now reads the view. The error messages in AsInteger and AsCurrency, and the text in AsString and AsDateTime, come from QString::fromUtf8(bytes()) instead of *value_. They should read the same untrimmed text as before.

Beyond this file, whatever constructs Field probably needs a look. The type argument is gone, and callers should pass a view into the result buffer rather than building a QByteArray first.

Tests should pin down both the fast readers and the fallbacks. For currency: "12.3456", "-0.5", "0", "-0" and "7." through plainAmount. Then "1.23455" and "-1.23455" rounding away from zero, "1.5e-05", "  3.2 ", "+4", a 15-digit integer part, an overflowing value, "abc" and "-" raising the same EConvertError text. For integers: "42", " -7 ", "2147483647", "-2147483648", out-of-range values, and non-numeric text. NULL values should still read as 0.